The manager window, its protocol engine and the transfer windows all share process-wide records for exchange settings, the transfer selection and transfer control. Nothing ties one window to its state, and every drag-and-drop test has to reset those globals and hope nothing leaks in from the last test. Each manager window should work against a state object that the caller creates and hands in, and the test should be able to inspect it directly. The drag-and-drop tests should build their windows, and the simulator they start, on a fresh state of that kind for every case.

Today `ManagerWithHome` builds `VXDLGCOM1(nullptr, &port)` and sets `exchangeSettings().portNumber = 3` on the global record. `init()` calls `startFresh(m_home.path())` only for its side effect of resetting those globals. Every assertion about where a drop landed then reads `transferSelection().pcPath` or `transferSelection().jobNumber`. The simulator cases construct a bare `VXDLGCOM1 window;` and call `sim.start({...})`. All of that relies on the window, the engine and the test quietly agreeing on one hidden copy of the state.

The manager is moving to an explicit `TransferSession`. Its constructor takes `TransferSession&` first and hands the same session to `ProtocolEngine`, and the window's own job labels and settings now come from `m_session`. This file therefore has to own a session and pass it in. I'll make `startFresh` return a `std::unique_ptr<TransferSession>` and keep it in a `m_session` member that `init()` fills. `ManagerWithHome` takes the session by reference, forwards it to the window, and sets `session.settings.portNumber` on it. `SimulatorOnCom5::start` gains the session as its first argument, probably so the simulator side sets up the same settings the window will read. I could keep the globals and just reset them harder in `startFresh`, which is what the existing helper suggests. That would leave the window free to read state it was never given, and it would not let a test hold two windows apart, so I'm passing the reference.

The assertions change meaning slightly, and that is the point. `QCOMPARE(m_session->selection.pcPath, folder)` after a drop on "dl" proves the window wrote into the session it was handed, not somewhere else. The same goes for `selection.jobNumber == 3` after a PC-to-instrument drag, and for the desktop drop that sets `pcPath` to `field.GSI`. `dropsThatAreNone` captures `path` from the session and checks it is unchanged, so a no-drop still leaves the session's selection alone. The non-UTF-8 cases compare `nativename::encodeName(m_session->selection.pcPath)` against the raw byte path, which pins that the session keeps the undecoded name.

Two tests start over on their own scratch home: `namesThatAreNotUtf8AgainstTheSimulator` and `fileFromTheDesktopWithANameThatIsNotUtf8`. They now reassign `m_session = startFresh(home.path())`. That must happen before the window or `ManagerWithHome` is constructed, because those hold a reference. Replacing the pointer afterwards would leave them pointing at a destroyed session. In both tests the reassignment comes first, so the order is right. The session from `init()` is simply dropped there. I should still check what `cleanup()` does with `m_session` and whether anything else keeps a pointer into it across tests.

`showConnectedWithHomeListed` currently calls `window.engine().setLinkTimerInterval(20)` and `window.setProgressPollInterval(5)`. The transfer-windows tests now drive completion by emitting `session.finished(TransferOutcome::Completed)` rather than flipping `transferControl().transferDone`, so the progress window probably no longer polls. That poll interval setter goes away with it. The link-timer setter is dropped in the manager test helper too, so I'm removing it here as well and keeping `setWaitTickInterval(100)`. I need to confirm the simulator waits don't get noticeably slower without the shortened link timer.

Beyond this file, the manager tests, the transfer-window tests (now built on `SessionOnFakePort`) and `SimulatorOnCom5` all change together. The tests should keep pinning three things. First, drops update the session's selection and send the expected commands, such as "a\r\n" on the fake port. Second, drops that hit nothing send nothing and leave the path untouched. Third, non-UTF-8 names round-trip through the session as bytes.